Tests that capture on-screen messages cannot tell an ordinary notice from an error report. Everything arrives as bare text, so a test cannot check that a failure was reported as an error rather than as a plain message. The recorder should keep the kind of each entry along with its text.

Today the Meldungsrekorder binds a display callback that takes only a string_view and appends it to meldungen_. The platform layer is gaining a message kind, plattform::TMeldungsart, with Meldung and Fehler, plus a separate FehlerZeigen entry point. The bound display callback now also receives the kind. So the recorder's lambda has to accept (art, text), and the kind is worth storing rather than dropping. I'll store a list of TEintrag values, each holding the kind and its text, behind eintraege().

Many existing tests probably compare meldungen() against a list of strings. Rather than touch them, I keep meldungen() but build it from the entries, keeping their order. It now returns a vector by value instead of a const reference, which is fine for comparisons. leeren() clears the entries. The platform test should pin down that a bound display sees "M:" for MeldungZeigen and "F:" for FehlerZeigen. It should also check that rebinding restores the previous display.